The ComObject tests are split into three small tests: failing constructors, the instance creator, and aggregation. Each restarts the fixture and checks lifetime counters from zero, so no single test shows the whole creation story or catches leftovers from one step leaking into the next. I want these checks folded into one test that reads as a single scenario: failures are reported, creation hands out the interface asked for, and aggregation delegates identity and counting. Lifetime tallies should accumulate across it, and one outer object should serve all the aggregation attempts.

Right now the file has three separate tests for related behaviour. AFailingConstructorReportsWhatFailed loops over the CFragile failure modes and builds a fresh Outer on every pass. It then checks that a failing CThing leaves Life() at "1/1/0". InstanceCreator starts over from a clean fixture, so after the E_NOINTERFACE attempt it expects "1/1/0" again, and after the successful IAlpha round trip it expects "2/2/0". It also declares its own Outer for the CLASS_E_NOAGGREGATION checks. AggregationDelegatesIdentityAndCounting starts over too, with its own Outer, out and v, and expects "0/0/1" while the inner object is alive and "1/1/0" after it goes away.

These are all steps of one story: what CreateInstance and CreateComInstance do when things fail, when an interface is missing, when aggregation is refused, and when it is accepted. Splitting them lets each step start from a fresh state. That hides whether one step's cleanup actually balances before the next one runs. I'll merge them into a single test whose name covers all three aspects, CreationReportsFailuresHandsOutTheInterfaceAskedForAndAggregates. The comment "Aggregation delegates identity and counting" will mark where the last part begins.

Because the fixture no longer resets between parts, the Life() expectations have to become running totals. After the failing CThing it is still "1/1/0". The object created without IAbsent is destroyed, which makes it "2/2/0". The IAlpha object is released, which makes it "3/3/0". While the aggregated inner object lives it reads "3/3/1", and once outer.inner is cleared it reads "4/4/0". Getting these numbers right matters most. Each one now also checks that nothing earlier in the test left an object alive.

I'll create a single Outer before the failure loop and use it for everything. That covers the aggregated CFragile attempts, both CLASS_E_NOAGGREGATION calls, and the aggregation that succeeds. This is stricter than a fresh Outer each time. The later check that outer.refs is 1 after attaching the inner object only holds if every failed or refused aggregated creation left the outer's count exactly where it was. If a failing constructor or a refusal leaked an AddRef on the outer, that check would now fail instead of being hidden by a throwaway object. The same goes for out and v: I'll declare them once and reuse them. out has to come back as nullptr from the refused calls before the next creation writes to it, and the test already checks that.

Nothing outside this test needs to change for the merge. The embedded-object test that follows stays as it is. I'll drop the comment above it, since its name already says it is uncounted, its lock is recursive, and its safety follows the mask. I should check that no remaining test depended on the removed names, and that the fixture's per-test reset of the lifetime counters still holds for the other tests.

The merged test should pin down these things. Each failure mode returns its own HRESULT and leaves a null output. A missing interface gives E_NOINTERFACE and destroys the object. Aggregation is refused for classes that don't support it. The inner identity keeps its own count while the other interfaces delegate to the outer. The cumulative Life() values should show every object reaching final release and destruction, with none left over by the end.